Downloading a share whose file names have many path components is far too slow. Resolving name clashes walks every folder prefix, and each step redoes the whole name's mapping and safety check from scratch, so the cost grows cubically with depth. Deep trees should resolve in time roughly proportional to their length.

Today checkFolders loops over every '/' after the first character of the name. For each prefix not yet in checked or renames, it calls resolve(prefix, limit), and resolve goes through localPath, which is toLocal(mappedPath(prefix)). mappedPath probably searches the renames map across the whole prefix. toLocal then runs safeRelative over every component and rewrites each slash. Each prefix therefore costs work in its full length, and there is one prefix per component. That is the cubic blow-up. checkClashes and takenName repeat the same pattern for the full name.

I want one walk over the name. It carries the mapped form of the current parent and extends it by the next raw component, taking the rename whenever a prefix turns out to be renamed. resolve then takes the already mapped name and the offset where its parent ends. It hands that offset to toLocal, so safeRelative only checks components from there on, because the parent's components were checked when the parent was resolved. The withName flag covers the difference between checkFolders, which stops before the last component, and checkClashes and takenName, which include it. safeRelative has to be rewritten to scan from the offset, with the same rules as before: no empty component, no trailing dot or space, no control character, backslash or colon. A test should confirm that renamed parents carry through to their children, that a bad component after the offset is still rejected, and that a deep name resolves quickly.